After a receive flush, input that arrives afterwards is sometimes lost. If an extraction checked the receive ring before the flush but reads the device only after it, the port drops everything that read brings. That includes the reply to a command sent right after the flush, so the exchange stalls with a short answer. A receive flush should discard exactly what arrived before it, including anything a read already in flight has taken from the device, and keep everything that arrives after it. Tests should pin down both halves of that rule.

Today `MoveInput` copies `rxFlushGen_` under `RxLock` before it reads the device into the ring's free space outside the lock. When it comes back under `RxLock`, it discards what it read if the generation has changed or the ring pointer is different. `FlushInBuffer` increments `rxFlushGen_` while it resets the ring. This guard has one purpose: bytes read before a flush must not reappear after it. But a generation check cannot tell when the device read happened in relation to the flush. An extraction can take the generation, pause (for example in `GetStatus`, before it looks at how much is waiting), let a flush go by, and then read bytes that only arrived after the flush. The check still sees a mismatch and throws those bytes away. On a line, those bytes are the answer to whatever was sent after the flush.

The fix is to stop any extraction from straddling a flush. `extractMutex_` already allows only one extraction at a time. If `FlushInBuffer` takes it too, then a read in flight finishes first, and its bytes land in the ring before the flush empties it. An extraction that starts after the flush sees only post-flush input. With that in place, the generation counter and the post-read comparison have nothing left to do, so I remove `rxFlushGen_` from the class and from `MoveInput`. I also reword the comment on `extractMutex_` so it says the flush holds it.

I considered keeping the counter and trying to bump it at the right moment instead. That does not work, because the decision depends on when the device read happened, and the extractor cannot observe that under `RxLock`. Serialising is simpler. The cost is that a flush now waits for a device read. The ring's readers still never wait on one, since `InBuffUsed` does not take `extractMutex_`.

Lock order needs care. The documented rule is that `extractMutex_` is taken before `RxLock` and never while `DataLock` is wanted. In `FlushInBuffer` I take it after the early return that reports `*late` and before `FlushCom` and the ring reset under `RxLock`. I still need to check that no caller of `FlushInBuffer` holds `RxLock` or `DataLock` at that point, and that nothing called inside the flush takes `extractMutex_` again. Removing the `RxRing.get() != ring` check also relies on teardown or reallocation of the ring being serialised against extraction. That probably goes through `extractMutex_` or `DonePort` already, but it needs a look.

For tests, I replace the old flushing device with one that can hold the calling thread once, either in `Read` after it has taken the bytes or in `GetStatus` before it has looked. A small fixture opens the port with that device and runs `FlushInBuffer` on its own thread through a future. The first test holds a read that carries 500 bytes while 300 are already in the ring. It checks that `InBuffUsed` still reads 300 during the hold, that the flush has not returned after a short wait, and that after the release the ring is empty while 700 later bytes arrive intact. The second test holds an extraction in `GetStatus`, starts a flush, and delivers a 264-byte answer only once the flush has finished. It must also accept the case where the flush finishes while the extraction is still held: then the answer arrives before the release, so the held extraction picks it up. In both cases all 264 bytes must end up in the ring, in order.

Separately, the failure message in `SimExchange::Mark` should report how much the simulator has written against what it owes, what the port holds, whether the line was lost, and the line errors. That way a short answer like this one can be diagnosed from the message.